When an outgoing invoice has more than twenty item lines, printing is refused, but the invoice may still have drawn a number from the company's sequence. A refused invoice should take no number and produce no document. Otherwise the numbering develops gaps and numbers end up with documents that were never printed.

In the test MoreThanTwentyItemLinesAreRefused, ImprimeNotaSaidaFendris throws rtl::EAbort for invoice 501. The test then checks that SITUACAO stays "A" and that the sink received no document. It never checks whether NOTA_SAIDA got a number. The related work makes NumeroNaImpressao bind the drawn number to the document and to whatever carries it, so the number persists even when output fails. That makes the order of steps matter. The item-line limit has to be checked before the number is taken, or a refused invoice would keep a number it can never use. The end-to-end test for 1005 asks for the same thing: a null number and an unchanged sequence.

In this test I replace the old comment and add an assertion that NOTA_SAIDA for document 501 is still NULL after the refusal. The empty-sink check stays. This fixes the rule that the refusal happens before numbering.